`quorvane list` accepts only one folder, so listing several folders means running it once per folder. It should accept several folders in one call. Combining `--relative` with more than one folder should still be refused as bad usage, with the usage text and exit code 2.

Today the test `BadUsageShowsTheUsageAndExitsWithTwo` treats `{"a", "b"}`, meaning two positional folders, as bad usage, and expects the usage text and exit code 2. Once `List` takes several folders, that case becomes a valid call and can no longer stay in the refusal list. I still want the test to cover refusal when more than one folder is given, in the one combination that stays ambiguous. With `--relative`, paths are probably printed relative to a single root, and with two roots it is unclear which one is meant. So `{"--relative", "a", "b"}` should keep exiting with 2.

The other refusals stay as they are: an unknown option, `--depth` or `-o` with no value, and `--drive` given both a value and a folder. The argument parser needs to collect multiple positionals and reject them only when `--relative` is set. That check probably belongs beside the existing usage checks, so it prints the same usage text. The help text probably needs updating too. I should also add a test that `List` with two real folders succeeds and shows the entries of both.